Views of a pane can't tell whether the selection changed since they last looked. Tab switches, new and duplicated tabs, and tab replacement clear the selection silently, and so do navigation and history moves. So a view that keeps its own copy of the selection, or updates rows incrementally, can go stale. Every change to the selection, including a reset, should be counted so views can detect it reliably.

Today the tab operations in this file (addTab, replaceTabs, selectTab, duplicateTab) reset the selection by assigning an empty IDSet straight to selectedIDs_. The pane is gaining a selection revision counter next to a rows revision. Views can then tell "the shown rows changed" from "only the selection changed". If any path writes selectedIDs_ directly, that path skips the counter, and a view comparing revisions misses the reset. I'm routing every write through one private storeSelection helper that bumps selectionRevision_ and then stores the set. A counter bump sprinkled at each site would drift the next time someone adds a reset. The same swap is needed in navigate, goBack, goForward, revealEnclosingFolder, setSelection and clearSelection. pruneSelection changes the set through modify, so it bumps the counter by hand.

One edge case is that these resets count even when the selection was already empty. That is harmless, since a spurious bump only makes a view refresh. A test should check that selectTab, addTab, duplicateTab and replaceTabs each raise selectionRevision(). It should also check that they leave rowsRevision() alone unless the shown rows actually differ.